`xmrender --check` now forces a replay, and a song from a file defaults to tracker whatever it is. MOD files are now supported, so checking one should use its own format's replay (protracker) unless `--replay` is given. Otherwise MOD songs get checked under the wrong replay.

Today `xm_check_command` takes a plain `Replay`. It loads through `song_load_file(path, replay, replay_tick_handler(replay))`, so the caller must pick a replay before the file is read. That suited a world where every file was XM and the default was tracker. Now a MOD plays by protracker and an XM by tracker, and the right default depends on the file's format. The caller cannot know the format without loading the file. So I change the declaration in this header to take a `ReplayChoice` from `sequencer/song_choice.h`, the same pair `Command::song_replay()` builds from `replay_given` and `replay`. The load then goes through `song_load_chosen`, which settles the default after it sees the format. `song_info_block` moves to the same type, so --info and --check stay consistent.

The comment is updated to say the replay is the format's or the one `--replay` names. The declaration keeps the 0/1/2 exit statuses. Forcing a replay of the other format probably makes the load fail, which gives status 2 with one line on `err`; that needs confirming in `song_load_chosen`. Tests should pin that a MOD with no `--replay` is checked under protracker, that an XM with none is checked under tracker, and what a forced mismatch returns.